The owner header for FFmpeg handles does not cover everything a run opens. An input opened through our "unicode:" names is closed with avformat_close_input, which leaves that custom I/O open. Output I/O we open ourselves, decoded subtitles and plain C FILE handles are freed by hand at each exit path. Decoder and encoder contexts are also freed outside the process-wide codec lock, even though closing a codec is not safe while another thread opens or closes one. Every handle a run creates should have an owner that releases it correctly on every path, including error paths.

Today the header wraps each FFmpeg handle in a unique_ptr with a small deleter. For inputs, InputFormatDeleter calls avformat_close_input. That is fine for files avformat opened itself. It is wrong for inputs opened through our "unicode:" protocol, where we supply the I/O: avformat_close_input leaves that AVIOContext open, so every such input leaks its I/O. The header comment promises that nothing outside it calls a free or close function directly. That promise only holds for handles that have an owner here, and several do not yet.

For the input case, the deleter should call CloseInputFile from UnicodeProtocol.h. That function closes the context together with the "unicode:" I/O. For other inputs it behaves like avformat_close_input, so one deleter can serve every input and callers need no branch on how the file was opened. I declare CloseInputFile and CloseLibraryIo at the top of the namespace instead of including UnicodeProtocol.h. That keeps this header light and probably avoids an include cycle, but I should check that the signatures match that header exactly. I keep InputFormatPtr and add InputFilePtr as an alias, so new code can use the clearer name without churn in existing callers.

Output I/O opened by OpenOutputIo needs its own owner, LibraryIoPtr. Its deleter goes through CloseLibraryIo, which flushes buffered data and closes according to the kind of I/O. A plain avio_close would not know that kind. Two more small owners are needed. SubtitleContentsPtr runs avsubtitle_free on an AVSubtitle that lives on the caller's stack: it frees the contents, never the struct, which fits the new decode_subtitle path in the transcoder. StdioFilePtr closes std::FILE handles, which is why cstdio comes in. It must only wrap non-null FILEs, but unique_ptr already skips the deleter for null.

Codec contexts are the thread-safety part. avcodec_free_context also closes the codec, and the transcoder shares the cores among several running tasks. Closing while another thread opens a codec is not safe. I add LockedCodecContextDeleter, which takes CodecLockGuard from LibraryBinder.h around the free. I keep the plain CodecContextPtr instead of changing its deleter, because some contexts, such as probing ones or ones freed while the lock is already held, would otherwise take the lock twice or take it needlessly. The edge case is exactly that: a LockedCodecContextPtr must never be destroyed while its thread already holds the codec lock, unless the lock is recursive. That needs checking in LibraryBinder. The transcoder then has to hold its run's decoder and encoder contexts in the locked pointer type. The RunningTaskScope handed to run_worker_body is held in its own std::unique_ptr, not the locked pointer type, and counts the task until its codecs are closed.

MakeFrame and MakePacket only get reformatted, and their behavior stays the same. The output deleter is untouched.

Tests should open an input through a "unicode:" path, for example one with non-ASCII characters, run a conversion, and then confirm that the file can be deleted or reopened. They should also run several tasks at once so codec closes overlap with opens, and check that clip runs which decode subtitles finish cleanly. The awkward-source and clip tests being added elsewhere exercise these paths, and they should pass under a leak checker.